Every call that yields an Outcome is followed by the same three-line routine: declare an Outcome<T> local, return its failure if it is empty, then reach through .value() at each later use. This happens in the preset reader, rig and report writers, contact sheet writer, chain finding, bone comparison and skeleton building. It is noisy, easy to get slightly wrong, and it hides the real logic. Each of these sites should unwrap a successful result into a plain local in one statement and pass failures up unchanged, with no change in behaviour or error messages.

Today each fallible step in the preset reader works in three parts. For example, Texts for "discard" or a body part's keywords, ReadTextFile in ReadPresetFile, and ListFolder and ReadPresetFile in ReadPresetFolder each produce an Outcome local. The code then runs `if (!x) return std::move(x).failure();`, and afterwards uses `std::move(x).value()` or `x.value()`. The failure path just forwards the failure, so the pattern is pure boilerplate. The same shape appears in rig writing and reading, the report writer, the contact sheet writer, FindChains, CompareBoneDirections and the character-building helpers.

I want a single macro, RETARGET_ASSIGN(decl, expr), to sit next to the existing RETARGET_CHECK. It evaluates the expression once, returns the failure from the enclosing function if there is one, and otherwise declares the named local and moves the value into it. I prefer a macro over a helper function or lambda because early return from the caller can't be expressed otherwise without exceptions. The codebase already uses RETARGET_CHECK for exactly this reason. The macro has to use a uniquely named temporary so that two uses in one scope don't clash. FindChains unwraps both sourceEnds and targetEnds back to back, and BuildSkeleton declares `name` inside a loop and again after it. Because it expands to several statements, each use must be a full statement, never the body of an unbraced if. The declaration argument can't contain a top-level comma. Every type used here, such as std::vector<std::string>, std::vector<std::int64_t>, String and Preset, has none.

After unwrapping, the locals are plain values. Later uses drop `.value()` and moves become `std::move(texts)` or `std::move(preset)`. ParsePreset, ParseRigFile and WriteTextFile now receive the plain string. In ReadPresetFolder the macro sits inside the try, so a bad_alloc thrown while moving still reaches the existing handler. WriteReport keeps its conditional expression as the macro argument, and since both branches yield Outcome<std::string> that stays fine.

Behaviour must not change, so tests should pin down existing failure messages: a non-text "discard" entry, an unreadable preset file, a bad file inside a preset folder, and a failing MakeString. Each should report the same failure as before. Success paths should produce identical presets and rigs, with the common discard list still appended to every body part.